After a burst of client sessions ends, the RPC server process keeps its peak memory footprint indefinitely, even once it is idle with no connections. Operators want an idle server's resident memory to fall back to roughly its quiet size once every session has closed.

Right now, RpcServer::Impl::Closed takes connections_mutex, erases the connection from the set, and signals connections_gone when the set becomes empty. Nothing else happens. Memory freed by the sessions is probably cached in glibc's free lists and arenas, so it is never handed back to the OS and RSS stays at its high-water mark. The natural moment to release it is when the last connection goes, so I'll call malloc_trim(0) there. Doing it on every close would cost too much under load. A periodic timer would add machinery the server doesn't otherwise need.

I'll record whether the set became empty while holding the lock, and call malloc_trim only after the lock scope ends, so that trimming never holds up Accept or other Closed calls. If a new connection arrives in the meantime, the trim is simply wasted work, which is harmless. The call needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a look. A test could open many sessions, close them all, and check that the server still accepts new connections afterwards. An exact RSS drop is too allocator-dependent to assert on.